The window tests read the displayed archive's driver straight from the global `ActiveDriver`. They also read file type, language and dimension from the window's public `Config` fields. Both are moving behind the window's document/session state. The tests should observe the shown driver and session settings through that state, not through globals, so they keep testing what the user sees.

In this file, two checks look at the global `ActiveDriver`. One test verifies that a driver exists exactly when a file is on show. Another verifies that nothing is held once the shown archive is deleted and the device selection is cleared. Across the test suite, the same global is read and even written through directly. The other test files make the same move: they call `ShownDriver()` and go through `window.Session()` accessors instead of `Config`. So the intent is that the window owns what is displayed, and tests ask it for that.

The change here is mechanical. `bool(ActiveDriver)` becomes `bool(ShownDriver())`, and `!ActiveDriver` becomes `!ShownDriver()`. I still need to check that `ShownDriver()` is reachable from the shared window fixture this file uses. I also need to confirm that it returns a pointer whose null state means the same as before. The assertions should still pin both cases: a driver is present when a file is on show, and there is none after deletion.